One statement in the FrmPelkTest fixture builder, which appends hourly rows to the test content, runs past the project's line-length limit. Please wrap it so it meets the formatting rules and passes the formatter check. Test behaviour and the generated content should stay exactly the same.

In FrmPelkTest the test content is built from a header and a few rows. A loop over hours 2 to 23 then appends rows like "03/05/2008 HH:00\t3\r\n", with each hour zero-padded to two digits through QStringLiteral(...).arg(hour, 2, 10, QChar('0')).toLatin1(). That whole append statement sits on one line in the loop body. Because of its length, it probably goes over the column limit the project's formatter enforces, and the formatter check would flag it.

The fix is layout only. I break the line after the += operator and indent the right-hand expression on its own line, which is how the formatter wraps assignments. I don't add braces and I don't split the expression into a temporary variable, because that would be more than a formatting fix. The loop bounds, the format string, the padding arguments and the surrounding rows all stay the same, so the bytes the test produces are unchanged. No new test is needed. The existing test should pass exactly as it does now.